The scene writer and the text-form reader each keep their own copy of the same bookkeeping: which region the walk is in (global layer, shape definition, layer), the state saved at the end of the global layer that every Layer returns to, and the state saved by BeginSetShape and by each shape placement that EndSetShape restores. The placement rules are also written twice. The two copies can drift, and a writer that disagrees with the reader produces files the reader misreads. There should be one definition of this walk and of where commands may stand, used by both sides.

Today SceneState in the text form keeps three Encodings copies (now_, layerStart_, shapeSaved_) and a Region. In apply, a Layer takes the snapshot only while the region is still Global, then resets now_ to it. BeginSetShape saves now_ and enters ShapeBody. EndSetShape restores the saved copy and goes back to Global. Shape, StampShape and RepeatShape save now_ afresh. placement() turns the region and opcode class into a Placement. The SceneWriter repeats all of this with state_, layerSnapshot_, shapeSnapshot_, region_ and a layersBegun_ flag, and it has its own opcode-class switch in beginCommand. The rules are the same, but they are worded differently. The writer snapshots on its first layer and the reader snapshots whenever a Layer arrives while it is in Global. That difference is exactly the kind of drift I want to remove.

The state types differ. The reader's Encodings holds point sizes, colour size, hasPalette and lastShape. The writer's state also holds the palette itself, objectOpen and shapeCount. So the shared piece has to be generic over the state type. I am making a SceneWalk<State> in qmv/scene_walk.h. It exposes a public now, region(), restart(start), beginLayer(), beginShape(), endShape() and placeShape(), and there is a free placementOf(region, opcode) next to it. Region becomes an alias of SceneRegion in the text form, and Placement moves out with placementOf so both sides share the enum. I am not trying to share a single state struct, because that would force writer-only fields into the reader. I am also keeping the attribute commands (point sizes, colour size, palette) in each caller, since only the saving and restoring is common.

On the reader side, startAfterHeader builds the starting Encodings from the header and calls restart. apply forwards the bracket commands to the walk. Shape and StampShape call placeShape and then record lastShape, and RepeatShape only calls placeShape. placement() becomes an inline call to placementOf with the walk's region.

The writer has to follow. beginCommand switches on placementOf. NotInGlobal and LayerInShape map to their messages. OnlyInGlobal reports the image message only when the opcode class is Image, because in a layer a BeginSetShape also falls under OnlyInGlobal and beginShape already gives its own, more specific messages. EndsNothing and ShapeInShape fall to default for the same reason. layer() calls beginLayer and then clears objectOpen. beginShape and endShape use the walk and keep shapeCount in the state. finish() drops layersBegun_ and asks whether the region is Layer.

That last check is the edge case I need to think through. Under the new test, a scene that ends inside an open shape definition reports both "still open" and "needs at least one layer", even if layers were begun. A shape begun inside a layer is already an error, but it may still move the walk through ShapeBody and back to Global, and then finish would add the missing-layer message too. These only follow an earlier error, but I will check that the messages still read sensibly. I also need to confirm that the walk's beginLayer snapshots on the first layer in a way that matches both old behaviours for valid input.

Tests should pin down reader and writer agreement on the same sequences. Every Layer starts from the end-of-global state, not from the previous layer's changes. EndSetShape restores the state saved by the last placement inside the definition rather than the one at BeginSetShape. RepeatShape also saves afresh. Placement results should match the old table for each region and class, including Undefined for classless opcodes. The writer's finish errors should hold for a scene with no layer and for one that ends inside a shape.